The shared-folder manager class has become a catch-all. Besides managing the current folder, it holds many static helpers that need no manager instance: model lookups, device-file scanning, person folders, folder warnings, export names and library records. Tests for plain lookups like the latest model name or the current model date must go through the manager class even though no manager is involved. These helpers should be reachable on their own, grouped by topic, so callers and tests depend only on what they use. Model lookup behaviour must stay exactly the same.

Today the model lookup tests call `Manager::latestModelName` and `Manager::currentModelDate`, where `Manager` is the shared-folder manager class. Both are static and take only a `KnownPerson`. They read model folders and the training history, not manager state. Keeping them as class statics ties every user of these lookups to the whole manager header and its dependencies. That is the real problem: the class's public surface mixes instance behaviour, such as saving a profile or tracking the folder path, with stateless helpers that only share a topic.

I am splitting the stateless helpers into free functions in a `SharedFolder` namespace, one header per concern. Model lookups get their own header. Device files, person folders, folder checks, export names, library records and paths get theirs. I prefer this to nested helper classes or to keeping thin static forwarders on the manager. Forwarders would leave two spellings of every call and would not shrink the manager's surface. A namespace makes it plain that these functions hold no state, and each test can include exactly what it exercises. The model lookup test will include the new model lookups header next to the manager header. I keep the manager include for now, since the fixture or its support code probably still relies on it. That needs a check once things settle.

Nothing about the lookup rules should change, and the existing cases already pin them down. `latestModelName` picks the highest version among models named for the person, so `bertold_v10` beats `Bertold-V3`. A model whose name part differs, like `Bertolda-V99`, is ignored. The name part is compared against the safe form of the person's name, so "Ilse Mai" matches `Ilse-Mai-V2` and not `Ilse Mai-V4`. For `currentModelDate`, the folder date is used only when the training history does not know the model. Once the history dates `Bertold-V3` on 2024-05-02, that date wins over the folder's. A differently cased `bertold-v3` entry counts as another model and does not interfere.

The edge cases in the last test must keep passing unchanged. If the person has no models, even while another person's models and stray history entries exist, both lookups come back empty. A person whose folder does not exist also yields neither name nor date. The move is mechanical, but the function bodies must not silently pick up manager-specific behaviour they did not have before, such as a cached folder.

Other places have to follow. Every call site of the moved statics in the application and in the other test files needs the new qualification and includes. That covers `otherPeopleInFolder`, `proposedFolder`, `sharingFolderWarning`, `otherPeopleWarning`, `isValidDeviceCode`, `readLibraryInfo`, `readLibraryImports`, `scanDeviceNames`, `collectionLabelFromExportName`, `folderNameForLabel` and `folderForReadablePath`. I am also renaming the manager's `folderURL` accessor to `folderPath`, since it returns a local path. The known-people fixture will hold its manager through the test support's manager-under-test type.

For the tests, I keep the assertions word for word and change only how the functions are reached. That way any change in outcome points at the move itself rather than at a rewritten expectation.